When someone types an amount into the Antal or Gram column of the meal editor and it is not a number (for example "ett" or "1,5 g"), the row silently gets 0 grams. The text should be refused with a clear message and the row should keep its grams. Forms nobody types by hand, such as exponents, "inf" or "nan", should not count as amounts.

Today `TextToReal` turns the typed text straight into grams, so any text it cannot read becomes 0 and wipes the row. `NumberText::parse` already separates a number from invalid input, but it is the general parser and probably accepts whatever the underlying conversion accepts, including exponents and the inf and nan spellings. A hand-typed amount needs a stricter rule. I do not want to tighten `parse` itself, because other callers may rely on it. So I am adding a thin screen in front of it. It trims the text and allows only digits, '.' or ',', and a sign at the very start. Anything else is Invalid. What passes goes to `parse`, which still handles the actual conversion and, probably, repeated separators and the empty case.

The meal editor then uses the result to refuse text that is not a number, as well as negative amounts and more than `kMaxRowGrams` on one row. The reason is passed back through the new message out-parameter. The tests should pin down four things: "ett" and "1,5 g" are refused and leave the grams at 50, and blanks before or after " 45,5" are accepted.